When a lighting effect or transform is destroyed while an overlay or sprite still draws with it, the overlay keeps using it. The next frame draws through a dead object, and destroying the overlay later reaches into it again. Overlays should forget an effect as soon as the effect is destroyed. They should then draw plainly, as if the effect had never been added, and be destroyed cleanly. Callers should not have to remove every effect by hand before deleting it, because the order in which effects and overlays die is often hard to control.

Today the KvEvent destructor walks its listeners and only erases itself from each listener's m_sources. KvOverlay keeps its own m_transforms and m_lights vectors, and nothing clears them. KvOverlay::OnEvent has a comment about forgetting a dying effect, but all it does is call OnTranslate(0, 0). So the dead pointers stay, and later drawing, and probably the overlay's destructor (which likely calls RemoveListener on each effect), still use them. The fix is a protected virtual hook on KvEvent, OnSourceDestroyed, with an empty default. The destructor calls it for each listener right after the m_sources erase, and KvOverlay overrides it.

The hard part is recognising the dying effect. When the hook runs, the derived parts of the source are already destroyed and only the KvEvent address is left. The test's constructors show that KvLightingEffect and KvTransform each have a PIXEL_OP base, PIXEL_OP<int> and PIXEL_OP<CPoint>, with virtual inheritance. Converting a stored KvLightingEffect* or KvTransform* to KvEvent* at that point may need the dead object's layout, so I can't compare that way. Instead I record the KvEvent* of each effect when it is added, in parallel vectors m_transformSources and m_lightSources. Remove keeps them in step by erasing at the same index. The hook scans both vectors backwards and drops every match, which also covers one object being in both roles. Then it requests a redraw, and the OnEvent comment should say only "redraw".

The test should give one sprite a light only, and a second sprite a transform plus the same light. After one step it destroys both effects, steps again, and checks that both sprites draw plain white. Finally it destroys the sprites, which must run without touching the dead effects.